When a pixel check in the test suite fails, all that is saved is the actual frame, under the test's name. The reader has no picture of what was expected or where the two images part. Comparing two whole images is also clumsy. Tests call a helper that returns only the largest difference, and then each test builds its own message and saves its own files under made-up names. Each of these failures should name the first wrong pixel and say how many are wrong. It should also save pictures of expected, actual and the difference, so that failures can be diagnosed without re-running anything.

Today PixelsNear walks the expectations and stops at the first probe that is outside the frame or not within tolerance. At that point it saves the frame via Image::Save(CurrentTestName()) and reports the pixel, its colour, the expected colour and the tolerance. CurrentTestName and OutputDir live in this file's anonymous namespace, and another test helper (TempDir) repeats the same name-sanitising logic. For whole-image comparison there is LargestDifference. It returns the largest channel difference and its position over the overlapping area, and quietly ignores any size mismatch. Callers such as the banding test wrap it in EXPECT_LE and save both images with ad-hoc names.

I want failures to carry their own diagnosis. I am moving test naming and saving into a shared FailureFiles helper and the picture-building into a PixelReport helper, so every test saves files under consistent names. The project probably needs a look to confirm that these helpers provide CurrentTestName, SaveFailedFrame, SaveFailurePictures, SideBySide, DifferencePicture, ProbePicture and ProbeMarks with the signatures I use. Then I drop the local copies here and in TempDir.

For whole images I am replacing LargestDifference with ImagesNear(expected, actual, tolerance), which returns an AssertionResult. That lets callers write EXPECT_TRUE and get the message and the saved files for free, so they stop printing their own. I considered keeping the struct and adding a reporting wrapper, but then tests would keep two ways to do the same thing. If the sizes differ, ImagesNear fails at once, without comparing any pixels. It saves expected, actual and a side-by-side picture, and reports both sizes. The old helper compared only the overlap; ImagesNear treats a size mismatch as a failure rather than a hidden pass. Otherwise a single pass fills a Comparison: how many pixels exceed the tolerance, the first of them in row order, and the largest difference and where it is. The largest is tracked even below the tolerance, so the message stays useful. Difference(Rgba, Rgba) becomes public as the max channel difference, shared by both checks.

PixelsNear keeps reporting the first wrong probe with the same wording, now in WhatIsWrong. It also counts how many probes are wrong out of the total. Because a probe list has no reference image, I build one from the expectations with ProbePicture and pass marks for the wrong probes. SaveFailurePictures then writes expected, actual, difference and side-by-side. To support that, Image gains a default constructor and a filled (width, height, fill) constructor that clamps negative sizes to zero. It also gains Contains, and Set, which ignores coordinates outside the image. At now uses Contains, still returning transparent black outside.

Callers change along with this. The banding test uses ImagesNear with tolerance 1. The text geometry, production and preview overlay tests switch from named Save calls to SaveFailedFrame. The UTF-8 versus Windows-1252 test saves a difference picture with tolerance 0.

Tests should pin down a few cases. Same-size images that agree within tolerance pass. A single pixel off by more than the tolerance fails and names that pixel, the count, and the largest difference. A size mismatch fails and mentions both sizes. A probe outside the frame reports "lies outside the frame". The probe count in the message should be correct when several probes fail.